When a request is ticked in the by-users view of the quote window, each of its lines should show the brand (type) and presentation of the article whose code the line stores. Today it can show the wrong article's data. The stored code is read the way a typed code would be. "3*AB" is read as three of "AB", so it shows AB's type and presentation. With automatic lot assignment on, "12A345" loses its lot prefix and shows article "345". Stored codes should be looked up exactly as they stand, so the quote describes the articles actually requested.

In the window, `fusionaArticulo` merges each contributed line into the article list. When it needs the article's details it calls `fichaDe(aporte.codigo)`. That helper goes through `lookups::BuscaArticulo`, which is the same path used when the clerk types a code by hand. `completaArticulo` also relies on it for codes the clerk enters. `BuscaArticulo` probably interprets typed forms: a quantity prefix like "3*" and, when `startup::gAsignacionAutomaticaDeLoteING` is on, a lot prefix like "12A". For a code stored on a request line that interpretation is wrong. The code is already the article's real identifier, and it may itself contain "*" or look like a lot-prefixed code.

I don't want to add a "raw" switch to `BuscaArticulo`, because other callers probably depend on its typed-form handling. Instead I'll split `fichaDe` so it takes an already-found `lookups::ArticuloHallado` rather than a code. Typed entry in `completaArticulo` keeps passing `BuscaArticulo(codigo)`. The merge path gets a new `articuloGrabado`, which opens a read-only, forward-only recordset on V_MA_ARTICULOS filtered by `IDARTICULO = ?`. The parameter is formatted with `FormateaCodigo(codigo, 25)`, the same way the codes are formatted elsewhere. Because it fills the same `lectura` field, a failed read still raises `numbering::LecturaFallida`, and an empty result still gives an empty ficha. So the merge keeps its existing behaviour on errors, including stopping before the list changes.

For a test, I'll use the by-users view. I'll insert articles "3*AB" and "AB", and "12A345" and "345", giving each pair different types and presentations. I'll add a request whose lines store "3*AB" and "12A345", and turn automatic lots on while the row is ticked. The article list must show Otra/PACK and Otra/TAMBOR with quantities 1,00 and 2,00. A wrong lookup would have picked up T1 and SUELTO or LATA instead. The global flag has to be restored afterwards so the other tests are not affected, and the test needs to include the startup header that declares that flag.

Manual typing stays on `BuscaArticulo`, so the prefix handling for typed codes keeps working. Only codes read from stored request lines bypass it.